The test suites hard-code wall-clock limits: 5000 ms ceilings on thread waits and elapsed-time checks, and a 30000 ms wait for the database-update process. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulators, these limits can trip even when the code behaves correctly, and the suites become flaky. We want these generous upper bounds to stretch to fit the environment. The tight lower-bound checks should stay exact.

Today TestTalkThread compares `talk.wait(5000)` and `timer.elapsed() < 5000` against fixed numbers. The Vela instrument tests and the fixture's `runDbUpdate` (`waitForFinished(30000)`) do the same. These values are safety ceilings, not what the tests are really checking. They catch hangs, and a slow host can push past them with no bug at all. I want one shared helper in a small header that every test includes, so the scaling policy lives in one place. I'll call it `testsupport::scaled` in `testtime.h`. It probably multiplies by a factor taken from the environment and defaults to 1, so normal runs stay as they are.

I only wrap the upper bounds. Checks like `timer.elapsed() >= 250` or `>= 350` prove that a timeout really waited, so they stay unscaled. Scaling them would weaken what they verify. The return type of `scaled` has to fit both `QThread::wait` and `QProcess::waitForFinished`, which take ints or deadlines, and it has to compare cleanly with `qint64` from `elapsed()`. Other tests with similar literals still need a look. A test of the helper should pin down that the default factor leaves values unchanged and that a set factor multiplies them.